Two of our benchmarks, the one that loads the 1,000,000-row, 8-column semicolon export into the grid and the one that lists every row through the converter, each carry their own copy of the code that writes that test export to the temp directory. The copies already differ in style and in the file name they write, so the same data lands on disk twice, and a change to one generator can quietly drift from the other. I want both benchmarks to use one shared definition of the test export, so their numbers keep measuring the same input.

Right now the grid-load benchmark has an `exportFile()` in its anonymous namespace. On first call it writes a header line and 1,000,000 semicolon-separated rows to `pluvana-bench-import-1m.csv` in the temp directory, then caches the path in a function-local static. The converter benchmark has its own `exportFile()` writing to `pluvana-bench-1m.csv`. That one builds each row with `std::to_string` concatenation rather than stream insertion, but the fields, the modulo patterns, the infix table and the `\r\n` endings are the same. So this is one data set written by two implementations under two names. The duplication is the whole problem. Nothing is broken yet, but the two benchmarks only compare fairly against each other and against `wc -l` if the input really is identical.

I'll move the generator into a small shared header under `bench/` and have both files call it as `benchExportFile()`. In the grid benchmark that means `BM_TextRules`, `BM_FullLoadIntoGrid` and the warm-up call in `main` before `benchmark::Initialize`. In the converter benchmark it is `BM_ListEveryRow`. Both files can then drop `<fstream>`, which only the generator used. I'm choosing a header over keeping one file's version and copying it, because a copy is exactly what got us here. A header also avoids adding a library target just for benchmarks. The header should keep the lazy function-local static, so the file is written once per process and the warm-up call in `main` still keeps generation time out of the measured loops.

There is one thing to check. Each benchmark is its own executable, so each process still writes the file when it first asks for it. Sharing the code does not by itself stop the rewrite. I also need to make sure the bench directory is on both targets' include paths in the build files.

There are no unit tests for the benchmarks. To check the change, I'll build both targets, run each once, and confirm the reported byte count is the same in both. That count comes from `std::filesystem::file_size` on the returned path. I'll also confirm the row count matches what `wc -l` reports.